Decoding a stored base image reports failure as an optional plus a separate reason out-parameter. Callers and fuzzers can ignore or forget the reason. The sync code is moving to one result type that carries either the value or the failure text, and DecodeBase should follow it. That keeps failures uniform and hard to drop.

Today DecodeBase returns std::optional<RecordSet> and writes *reason only when DecodeBackupFile fails and the pointer is non-null. When GetAppliBuf cannot get the store slots, it returns nullopt and leaves the reason untouched. Load, DecodeIdentities, DecodeJournal and the fuzz harness are all being converted to Result at the same time, so this declaration has to match. I drop the reason parameter and return Result<RecordSet>. The header then needs platform/result.h.

The no-slots case becomes a bare Failure{}, an empty reason, and the comment must say so. That case matters because the fuzzer aborts when a failure's error() is empty. Load passes base.error() into refuse, so for this path the message after the file name would be empty.

The implementation also switches to DecodeBackupFile returning a StoreStatus. BackupReadFailure now builds the message from that status and the device code, so those signatures need checking. A test should pin two things: a malformed image gives a non-empty error naming the problem, and a valid image decodes the same as before.